Saving a workbook as .xls loses nearly all of its formatting. Only each cell's number format survives. Fonts, fills, borders, alignment, named styles and custom colours disappear. Column widths, row heights and row or column formats go too, along with frozen panes and merged ranges. Rows that carry a format but no cells are not written at all. Anyone who opens a styled workbook and saves it back to .xls gets a plain grid. The writer should keep the workbook's formatting and each sheet's layout, so that reopening the file, here or in Excel, shows what was saved.

Today the writer's globals are mostly fixed. It writes five identical 10-point Arial font records and one FORMAT per number format in use. The XF records are the fifteen style XFs, the default cell XF 15, and then one cell XF per number format. A single built-in "Normal" STYLE follows. `collect` keys everything on `book_.style(cell.style()).numberFormat`, and `xfOf` maps a cell to `kFirstCellXf - 1` or to its format's XF. In each sheet, `writeRow` emits a ROW with height `0x00FF` and XF `kFirstCellXf - 1` only for rows that hold cells. WINDOW2 gets flags that change only with whether the sheet is active, and there are no COLINFO, PANE or MERGEDCELLS records. So the cause is plain: the writer only ever looked at the number format, and the model's other style and layout data never reaches the file.

The reader is being taught to decode fonts, XFs, styles, palette, column info, row records, panes and merged ranges. I want the encoding to sit beside that decoding rather than grow inside this writer. The writer would then only ask a style writer to register styles, assign XF indices and emit the globals. It would ask layout helpers to emit columns, each ROW and the view. Extending the inline `xf` lambda and `xfOfFormat_` map would keep everything in one file, but XF allocation now depends on the whole style, and font and palette deduplication would be tangled into the sheet code. The `Buffer` class and the string helpers also need to be shared with those helpers, so they move to their own header.

Collecting changes shape. Every style that can end up in an XF has to be registered before the globals are written: each cell's style, each column format's style, and each row format's style when `hasStyle` is set. After that, `finish` freezes the table and `xfOf(cell.style())` answers for cells. The checks that used to sit in `collect` have to survive inside the style writer. These are the 255-character number format limit and the cap on own cell formats (4000 minus `kFirstCellXf`). I need to confirm they still throw `WorkbookError` with useful text.

The sheet body now interleaves two sorted sequences: rows with cells and row formats. I merge them into one list of entries, each with an index, an optional row and an optional format, so that a formatted empty row still gets a ROW record. Row formats with a negative index are skipped. Formats at or past `kMaxRows` are cut off with a `lower_bound`, since nothing can display them and the index wouldn't fit. DIMENSIONS must then span the entries rather than only the cell rows, while the column bounds still come from cells alone. The 32-row blocking runs over entries, and cells are written only where an entry has a row. An empty sheet still writes zero bounds.

Both ends have to agree on the record layouts, so the record enum gains PANE, COLINFO, DEFCOLWIDTH, STANDARDWIDTH, PALETTE, MERGEDCELLS and DEFAULTROWHEIGHT. The minimum body sizes grow to cover the fields now read. `Damaged`, `damaged` and `RecordView` move into the records header, so the style and layout decoders can throw and take records without reaching into the reader. The reader's own FORMAT handling goes to the style reader.

Tests should round-trip a workbook with several fonts, fills, borders, alignments and named styles. They should also include custom colours, column widths and styles, and row heights. They need a formatted row with no cells, a frozen pane and merged ranges, and each should come back equal. Edge cases worth pinning are a row format at `kMaxRows` or beyond being dropped, and DIMENSIONS covering a trailing format-only row. The existing limit errors must still fire. On the reading side, forged PALETTE, STYLE, FONT and MERGEDCELLS records, and short records of the new types, must be reported as damage.